Saving the current parameters as a factory table copies every row of paraset, whatever device each row belongs to. The shipped tables hold a single device's rows, under "001". I want to save one chosen device's rows as a factory table, in that same shape. An unknown device should be refused and leave the table untouched.

Today saveParametersAsFactory(rating, error) replaces the factory table of a rating with all of paraset. With several devices in paraset, the result no longer looks like a shipped table, which holds one device under DEVID "001". Restoring from such a table probably goes wrong too. So I am adding an overload that takes a deviceId. It copies only that device's rows and stores them as "001". An empty id keeps the old behaviour of taking every row. I am making it an overload rather than changing the existing signature, so current callers stay as they are.

The header declaration has to be added, and the implementation needs the row filter and the DEVID rewrite. In restoringOneDeviceKeepsTheOthers, second_now is already rewritten to DEVID '001' and is probably device 002's snapshot. So the test can save 5K from "002", then expect 30 rows and no difference against second_now. Then it asks for "007", which has no rows. That call must fail, its error must name 007, and paraset_5K must still hold 30 rows. An id with no rows is an error, not a way to empty the table.